Several program-level tests run the built program under an X server: the picker, launcher, netplay, first-play and game-page tests. Today each test file declares its own path to the xvfb-run wrapper script and calls it with "-a". Each file also skips when that wrapper is missing, even on a machine that has Xvfb installed. The wrapper is used in the same way in five places. What is wanted is one shared way for every test file to run a child program on a private Xvfb display. Each test should then skip only when Xvfb itself is unavailable.

In this file, PickerProgram::Run currently builds the child's environment and then puts "-a" and program_ in front of the argument list. It hands all of that to tw_test::run_child with the hard-coded kXvfbRun path, an empty string for the fifth argument, and 300 for the last one. Each of the four tests begins with TW_REQUIRE_OR_SKIP on fs::exists(kXvfbRun), using the message "xvfb-run is not installed". The launcher, netplay, first-play and game-page test files each repeat the same constant, the same "-a" prefix and the same skip.

The real need is "a private X display for this child". The wrapper script is only one way to get one, and the tests end up depending on a wrapper rather than on the server. I am putting a shared helper in tests/support/xvfb.h. It provides run_child_on_xvfb, which takes the program, its arguments, the environment, the working directory and the timeout. It also provides kXvfbProgram, which names the Xvfb binary for the skip checks. Each test file then states only what it runs, and the display handling lives in one place. I could instead keep a per-file constant that points at Xvfb and start the server inline in each Run. That would copy more logic five times, so the shared helper is better.

The call sites have to change in a consistent way. Here the "-a" and program_ prefix goes away, and program_ becomes the helper's first argument. The first-play test runs "/bin/sh" with a script, so it passes "/bin/sh" as the program and keeps the script, program and ROM paths as arguments. Its separate checks for xdotool and xprop stay as they are. The game-page comment that describes the probe as run under xvfb-run needs rewording. Every "xvfb-run is not installed" skip message becomes "Xvfb is not installed".

There are edge cases to keep. The picker's Run still appends KORVANE_RUN_FRAMES and adds detect_leaks=0 to any existing ASAN_OPTIONS. The 300 passed to run_child now goes to the helper as its timeout argument. The helper signature takes no stdin string, so the empty string run_child received probably just means no input. This needs a check inside the helper. The display selection that "-a" provided has to be handled by the helper, because tests may run in parallel and each needs its own display. The helper also has to shut down the server when the child exits or times out, so no stray Xvfb stays running.

On tests, the existing ones are the check. The dialog test still has to reach the stub and start the chosen ROM. The no-service run still has to print "No ROM selected" and exit with a nonzero code. The dummy-driver run must still record no dialog calls. Where Xvfb is missing, every one of these tests should skip rather than fail.